Two test suites, the page-navigator tests and the chart-preview tests, each define their own copy of a helper that asks pdfinfo how many pages a printed PDF has. The copies are identical, so a fix in one can easily miss the other. The tests should share one page-counting helper, with no change to what they check.

Each test file has a file-local PdfPageCount. It runs pdfinfo on the file and waits for it to finish. It returns -1 if the process fails or exits non-zero. Otherwise it matches a multiline regex that anchors "Pages:" followed by whitespace and digits, and returns the captured number, or -1 when nothing matches. The bodies are the same in both files. That duplication is the whole problem: the behaviour is fine, but any tweak, such as a timeout or different parsing, would have to be made twice.

I'll move the function into a shared support header, support/PdfPages.h, and put it in a test namespace so it can't clash with other helpers. Both files include that header and call test::PdfPageCount. I am deliberately not changing the logic. The -1 sentinel must stay, because the assertions compare against expected counts, and -1 makes a missing or unreadable file fail visibly. HasPdfInfo stays where it is for now. I still need to check that the support directory is on the test target's include path and that the new source is compiled into both test executables. Once the two copies are gone, the QProcess and QRegularExpression includes in these files may no longer be needed, so they are worth a look. The existing assertions are enough as tests. They expect 2 and 1 pages in the chart-preview test, and the per-case page counts in the navigator test.